Our file-access layer can open, read, remove and publish new files, either directly or through the helper process. It still has no way to remove an empty folder, to list everything inside a folder (hidden and system entries included), to overwrite an existing file in one step without leaving a half-written result, or to read an entire file with a size cap. Callers that must go through the helper therefore cannot do any of these. All four should work through the helper, with the same local fallback the existing operations already have.

Each operation here has two sides. The `direct` namespace does the work in-process. The public functions build a `Request` with an `Op` code and hand it to `call`, passing a default value and a local lambda to fall back on. On the helper side, `answer` switches on the `Op` and encodes the result. Today the ops cover remove, size queries, open/read/close and `FilePublish::writeNew`, which only creates new files. Nothing removes a directory, lists a whole directory (`hiddenFilesEndingWith` is a filtered special case), or overwrites an existing file atomically.

I add three ops, `RemoveFolder`, `Entries` and `Replace`, at the end of the `Op` enum so the existing codes keep their numeric values. `removeFolder` calls `::rmdir` on the encoded path. It only succeeds on an empty directory, and I want that, because recursive deletion across the helper boundary is more than callers need. `entries` lists names with `AllEntries | Hidden | System | NoDotAndDotDot`, so dotfiles appear and `.` and `..` do not. It returns bare names, not full paths. `Replace` reuses `SafeFile::replace` instead of inventing a new write path, which means including its header here. Defaults are `false` and an empty `QStringList`. Encoding a `QStringList` probably works already, since `hiddenFilesEndingWith` returns one, but I still need to check the decoder.

For reading a whole file I don't add another op. Instead I build it on the caller side from `openForReading`, `readAt` and `closeFile`. That keeps each helper message to a 64 KiB chunk and lets the cap apply before the buffer grows. A negative handle from opening becomes a positive errno. A `readAt` result of zero ends the loop cleanly with error 0. A negative result becomes its errno. If appending would push the size past `maxBytes`, I return `EFBIG`. The check is strictly greater-than, so a file of exactly `maxBytes` is accepted. The handle is always closed, and on any error the output buffer is cleared so callers never see partial data.

The header needs declarations for the new public functions. Callers that currently hand-roll reads or use direct `QDir` calls probably need a look too, to move them onto these.

The tests should cover both the helper path and the fallback. For the whole-file read: an empty file, a file at exactly the cap, a file one byte over (expect `EFBIG` and an empty buffer), and a missing file (expect its errno). For the folder operations: removing a non-empty folder returns false, and listing a folder returns its dotfiles but not `.` or `..`. For replacement: the file ends up with exactly the new bytes.